Importing AVI files that are cut short, or whose index is damaged, goes wrong. If the 'idx1' index runs past the end of the file, is missing, or lists no chunk inside the file, the import cannot use the data that is really in 'movi'. Index entries that point past the end of the file, or that repeat or overlap another chunk, are still used. Users also get no word that the file is truncated. A damaged file should still import as much as it holds and keep a correct key frame on the first video chunk. The import should say clearly how much is missing from each track and when the streams claim the presentation ends.

Right now the indexes are read and their entries are taken as they are: each 'idx1' or OpenDML entry becomes a chunk of its stream. Nothing runs after all indexes are read to check the chunks against the file. The header now carries movi_end, riff_cut, idx1_seen and idx1_cut, which describe what the file says about itself. I want a single step, avi_settle_chunks, that runs once every index is read. It uses those fields to decide what to trust and to mark a cut file. It probably belongs just before avi_convert_streams, and I still need to check the call site and that the reader fills in those four fields.

The main case is an unusable legacy index. That means 'idx1' is cut, or no chunk of a legacy stream lies inside the file. A legacy stream here is one with no OpenDML index and with a track. If 'movi' is known (movi_end > 0), I set aside the listed chunks and walk 'movi' in file order. I go into 'rec ' lists one level only, and I take only data chunks ("dc", "db", "wb"), not palette changes or chunk indexes. A walk cannot see key frames, so only the first chunk of a video stream is marked key, and every audio chunk is key. A chunk the file cuts ends the walk and is not taken. After the walk, whatever the index listed beyond the chunks found counts as missing. I measure that time with the index's own sizes through avi_chunk_duration, so the reported duration matches what was declared. I use a walk and not a repair of the index because the damaged index's offsets cannot be trusted, while the bytes in 'movi' can.

Chunks that lie past the file's end are dropped and recorded as a cut for their track. chunk_inside compares size against file_size minus offset, so the check cannot overflow. record_cut is bounded by kMaxImportCuts and ignores a count of zero.

Overlaps come next. A repeated entry would copy the same bytes again and again. I gather every kept chunk into one array sorted by offset, with the larger size first at equal offsets. Each chunk that starts before the furthest end seen so far, or at the same offset as the one before it, is dropped. I mark drops with the high bit of the key field and then compact each stream. This assumes key holds only small flag values, which I should confirm. A total that would overflow the allocation size is Malformed, and any drops get one note with their count.

The file is marked cut when riff_cut, idx1_cut, chunks listed past the end, or any recorded cut is present. declared_end_ms takes the latest (start + length) × scale over rate across tracks. It skips a zero rate and a sum that would overflow. The note gives the first matching reason: the index, then the RIFF/'movi' list, then listed chunks. In inspect mode no index is read, so only the sizes can mark the file as cut, and the walk and the dropping are skipped.

Tests should cover a file cut inside 'movi' whose 'idx1' is lost. Its chunks should come from the walk, with a correct count and duration missing, and only the first video chunk as key. Another file should have no 'idx1' at all. Another should have entries past the end, which must be dropped and reported per track. Another should repeat the same offset and have overlapping entries, so that one copy stays. Another should use 'rec ' lists. Inspect mode on a truncated file should still be marked cut, with the right declared end.